The result window shows what "Export GIF..." will write, but the export is always an exact reduction. Each pixel gets its nearest palette entry, even when a slightly different entry would make the GIF noticeably smaller at a loss nobody would see. Users want to set a loss budget in CIEDE2000 terms, from 0 (exact) to 10, that the GIF export honours. The window should show the figures for that budgeted file, and beside them the exact reduction's size and loss, so it is clear what the budget bought. The budget is a setting, not an edit to the palette, so changing it must not create an undo step. The command-line reduce should be able to produce the same budgeted file.

Today ResultWindow recomputes its figures in the background, through ResultComputer. It does this when the document's colours in the range change, when the picture, the range or the history changes, and only while the window is shown. It has a status line, the spin boxes for the range, and rows for GIF size, colour table and loss, the size and loss rows each with a change column and the colour table row with a hint, plus the usage table. Nothing feeds a tolerance into that computation, so the figures describe only the exact file.

I will add a loss budget to the window itself rather than to PaletteDocument. It is not part of the document, so changing it should not push an undo step or mark anything dirty. Keeping it on the window also fits the existing trigger model: changing the budget simply calls Recompute. In the header I need a QDoubleSpinBox for the budget and a label for what the budget did. I also need an "Exact reduction:" caption and value pair, hidden at budget 0 because there is nothing to compare then, and a ShowExact method to fill it. SetBudget and Budget let the export and the tests reach the value. SetBudget should round to the spin box's one decimal and clamp to 0 to 10, so a stray value cannot drift from what the user sees. The header comment should list the budget among the recompute triggers and say that it is not document state.

Other parts need a look too. ResultFigures probably has to carry the budget and the exact figures, so that stale results can be told apart. Export GIF must read Budget(). The CLI gets a --lossy option. Tests should check three things. First, the window's GIF export at budget 10 matches reduce --lossy 10 byte for byte, while the PNG and BMP exports stay exact. Second, the budgeted GIF is smaller than the exact one. Third, measure agrees with the window's figures at each budget, and a budget change leaves the undo history untouched.